The same small helpers are copied into several generator sources. One draws a random number below n, and another concatenates integers and texts into a string, under names like Body and Text. Keeping the copies in sync is error-prone and clutters each file. The helpers should live in one shared place that every generator uses.

In this area3 header, R simply forwards to Random, and Body joins its arguments into one string. It uses std::to_string for integral parts and appends everything else as text. The area2 header, the operations source and the units source each carry their own copy. The units source calls it Text, and one source also has a local Between. The copies are identical apart from comments, names and linkage. I plan to put R and a single concatenation helper, named Cat since it is not always a question body, into generator/Draws.h, and include that header here. Keeping R inline in one header avoids ODR clashes when several of these headers are included together.

This file has to drop its own R and Body. Any callers of Body in area3 sources then need renaming to Cat, and the same goes for area2 callers. I still need to check that those callers compile. Divides stays here. Tests should confirm that the generated question strings are unchanged, including negative integers rendered as signed decimals.